On Windows, the taskbar and Alt+Tab show the same pixel-art window icon that the title bar uses. They should show the program's own icon instead, which is larger and smoother, so the app is easy to recognise there. The small title-bar icon should stay as it is.

Right now the Win32MainWindow constructor loads both m_bigIcon and m_smallIcon from the IDI_WINDOW resource. The big one is loaded at LR_DEFAULTSIZE and the small one at 16×16. Windows uses the big icon for the taskbar and Alt+Tab, so those places show the window's pixel art scaled up. The program's icon is a separate resource. The xpm2ico tool is now learning to pack PNG images into an .ico, probably so that resource can carry large rendered sizes. I point m_bigIcon at that resource, named "PINTARO", and keep LR_DEFAULTSIZE so the system picks the size that fits.

The small icon keeps IDI_WINDOW, because the title bar should still show the window's own art. I need to confirm that the .rc file defines an icon under the string name PINTARO. If it does not, LoadImageW returns null and the big icon disappears, so a quick check that the handle is non-null is worth having. A manual look at the taskbar and Alt+Tab is still needed to confirm the result.